If an INI file's last line ends in a bare carriage return with no line feed, adding a new key or section makes that line's ending worse instead of finishing it. The existing entry should read back with its original text, and the file should gain only a proper line ending, whichever line ending the file uses.

When `WriteProfileString` has to add text after a last line that has no line ending, it appends the file's `eol` blindly. This happens in two places: when it adds a new section, and when it inserts an entry after an unterminated anchor line. `LineEndingOf` picks "\r\n" or "\n" from the first newline. If the content already ends in a lone '\r' and `eol` is "\r\n", the result is "\r\r\n". That probably leaves a stray CR on the line's text, or an extra line, when the file is read back. The trailing '\r' is already half of a CRLF, so the right fix is to complete it with a single '\n'.

I'll put that rule in one small helper, `TerminateLastLine`, and use it at both sites instead of patching each condition separately. The helper must do nothing for empty content or content that already ends in '\n'. At the insert site it runs only when `!anchor.terminated`, as before. A test should write "[T]\nx=1\r", add a new section, and check two things: that `ReadProfileSection` still returns "x=1", and that the exact file content is "[T]\nx=1\r\n\n[S]\nk=v\n".